In the time-domain view, the level grid's labels at the right-hand side get drawn underneath the trigger hold handle's "HOLD" caption and its value text, so the two overprint each other and neither is readable. Labels should give way wherever the hold handle writes its text. In crowded spots, labels should also stop colliding with each other.

In the time domain, RebuildAxes sets levelAxis to AxisKind::TimeLevel and shrinks its area by 32 px on the right. The hold handle, a TriggerControl, draws "HOLD" and its formatted value in fixed boxes near its right edge, just above and below the vertical middle. The level labels land in that same column, and nothing tells the grid that the space is taken. I am giving the grid a list of rectangles it must not draw over. It also keeps the text boxes it has already drawn in the current frame, so a label that would overlap one of them is skipped. That handles both problems with one rule. I seed the frame's list from the keep-clear boxes, so the handle's text always wins.

For this to work, TriggerControl has to expose its caption and value boxes as methods, and Draw has to use them too, so the two stay in sync. I clear keepClear on every rebuild and fill it only in the Time case. I only fill it when EditorControl(KorvelControl::HoldHandle) returns something, because the editor may not exist yet. The boxes are taken at rebuild time, so if the handle moves or resizes, the axes probably need another rebuild. A test should check that no label is drawn inside those boxes in Time view, and that the frequency and phase views are unaffected.